The zp settings functions (GetZPF, SetZP, DisableZP, RequestRestart) always read and write through a single hidden global settings store. Callers and tests cannot choose which store they act on. Each caller should say explicitly which settings store is meant, so the form, the clock host and the tests can all point at the same store on purpose.

Today GetZPF, SetZP, DisableZP and RequestRestart call the free functions vb::GetSetting and vb::SaveSetting directly, so where they read and write is fixed inside them. The clock's displayFormat calls GetZPF the same way, and the tests find the file through vb::settingsFilePath. I want every one of these to take a const vb::SettingsStore& and call GetSetting and SaveSetting on it. I considered a setter that swaps a global store, but that keeps the hidden coupling and is fragile across the host process and the tests. In the header a forward declaration of vb::SettingsStore is enough, because the functions only take it by reference.

Behaviour has to stay the same. GetZPF still falls back to "" under its guard, and SetZP still writes the flag as "0" or "1" and then the text. DisableZP stays unguarded, and RequestRestart still raises 13 on text that is not a number. Callers need updating too. frmMain passes its store_, and its guard lambdas must now capture by reference. displayFormat passes its store through to GetZPF. The tests and the demo main use SettingsStore::fromEnvironment(). The follow test should still show the host reloading after SetZP plus RequestRestart and after DisableZP. That proves the store built from the environment and the host agree on the same file.